Today, when saving to the database fails, the user is shown the raw technical text: an English message that includes the SQL. Someone at a workstation cannot tell a locked database from a record that another user deleted or changed, or from a lost connection. What is wanted is a short Slovenian explanation for each kind of failure. The full English detail should still go to the log, and code that retries needs to be able to tell what kind of failure it was.

At present EplError simply inherits toolkit::Exception's constructor. Every failure carries one English string, for example "SQL error: …" with the statement appended, or "Connection '…' is not open". Nothing separates a lock, a read-only database, a dropped connection, a missing row or a conflicting edit. I will give EplError a kind that defaults to ekOther, so the existing throw sites keep compiling. I will override UserMessage() to return Slovenian text by kind, while Message() keeps the programmer's detail for the log. ekInvalid is the exception: its message is already Slovenian and names the broken rule, so UserMessage() passes Message() through. ekOther and anything unforeseen fall back to a generic text that points to the application log.

Deciding the kind is the real work. Connection() tags ekNotOpen, and Load() tags ekGone when no row comes back. ExecSql gets a single raising helper that classifies the QSqlError. It checks SQLite result codes and PostgreSQL SQLSTATE together with the error text for each kind in turn, and the error type for a lost connection. That way both back ends map the same way, without callers parsing strings. Detecting ekChanged needs the stamp and values as they were read, so ReadRow should keep those. The save path probably needs a look too. The tests should use a second connection to edit, restamp or delete the row before a save. They should check the kind raised and also that an untouched row saves cleanly twice. A separate test should pin each kind's Slovenian text.